The engine's GDI calls pass typed handles straight to functions that take an HGDIOBJ, as in DeleteObject(bitmap) or SelectObject(dc, font). In this header HBITMAP, HPALETTE, HFONT, HBRUSH and HPEN do not convert to HGDIOBJ, so those calls fail to compile, or every call site needs a cast. I want DeleteObject, SelectObject and GetObjectA to accept any of these GDI object handles directly, the way the engine expects, with no edits at the call sites. I also want the FillRect comment to stop implying that the graphics layer interprets system colour index brushes.

DeleteObject, SelectObject and GetObjectA are declared in this header taking HGDIOBJ. The handle types from platform/win32_types.h are probably distinct types rather than aliases of one void pointer, so passing an HBITMAP or HFONT where an HGDIOBJ is expected does not compile. The engine is written against the real Win32 API, where these conversions are taken for granted. Changing every call site would mean touching a lot of engine code, and making the handle types implicitly convertible would loosen type checking everywhere.

My plan is to add thin inline template overloads that forward with a reinterpret_cast to the HGDIOBJ versions. A concept, GdiObjectHandle, limits them to exactly HBITMAP, HPALETTE, HFONT, HBRUSH and HPEN. Because of that restriction, HDC, HWND and unrelated pointers still fail to compile. The exported HGDIOBJ overloads stay the exact match for HGDIOBJ arguments, so the templates never compete with them and cannot recurse. The concept needs <type_traits>, and it assumes C++20. SelectObject still returns HGDIOBJ, so a caller that wants the previous font back as an HFONT still has to cast. That matches real Win32 behaviour. It is worth checking whether any other HGDIOBJ-taking function here, such as GetStockObject users or GetObjectType, also needs an overload.

The FillRect comment currently promises that a system colour index + 1 works as a brush. I am rewording it to say that this case belongs to the window system, and whether FillRect itself handles such values still needs a look. A test should compile DeleteObject, SelectObject and GetObjectA calls with each of the five handle types. It should confirm that the results match the HGDIOBJ path, for example by reading a BITMAP through GetObjectA(hbitmap, ...). It should also show that passing an HDC is rejected.